Each store in the program reports the outcome of a save or delete in its own way. The order store returns only an ok flag and one message for saves, and a separate result shape for deletes. So the editor cannot tell a save the rules refused from one the database failed, or from an order that was deleted meanwhile. The stock movements store already makes that distinction, but with a different type. I want every store, orders included, to report results the same way, with the kind of outcome, the message, and the order number or deleted count.

Today the order store has two result structs. The save result holds `ok`, `error` and `billNo`. The delete result holds `ok`, `error` and `ordersDeleted`. A file-local `InOneTransaction` returns a bool and writes the reason into an `error` out-parameter. `ApplyCustomerChanges` follows the same pattern. So when `PlanSave` refuses, `ClaimBillNo` refuses, a shared number blocks the save, the edited row has vanished, or a statement fails, the caller gets the same `ok == false` plus text. The stock movement store already separates Refused from Failed through its own status enum, and it repeats the begin/commit plumbing by hand. The cause is that there is no shared result type and no shared transaction helper, so each store invents its own.

I plan a common result in core with Done, Gone, Refusal and Failure kinds, an `ok()` test, an error text, and room for `billNo` and `deleted`. Next to `Transaction` goes an `InOneTransaction` that runs work returning that result. It commits only when the work is ok, and turns a failed begin or commit into a Failure worded after a prefix. I could instead keep the bool helper and add a status field to each struct. But that leaves three result shapes, and the stock store's hand-rolled transaction, in place. One type lets the helper return the work's own result untouched, including its kind and payload.

In this file, `ApplyCustomerChanges` returns the result directly. A failed select or update becomes a Failure after `prefix`. A count that `ApplyChange` refuses becomes a Refusal, because it is a rule and not a database fault. A small `SaveFailure(hr)` replaces `Failed` so the `kSaveFailed` wording stays in one place. `PlannedSave` returns a plan refusal before any transaction starts, then hands the write lambda to the core helper. A missing edited row becomes Gone with its existing text.

On the edge cases. `SaveNewBill` sets `billNo` only on a Done result. If the customer totals fail, it returns that failure instead of the half-filled result. A failed commit yields a fresh Failure, so a failed save should carry no number, which replaces the old `billNo.clear()`. `SaveEditedBill` reuses the totals result as its return value and sets `billNo` only after the child writes succeed. `DeleteBillsIn` sets `deleted` only when the totals succeed. `DeleteBills` keeps the kind of any non-ok result, whether the shared-number refusal or a failure, and only prefixes "删除失败, 未删除任何记录: " to the text. A commit failure there has an empty prefix after that wording, as it does now.

Other code has to follow. The header loses both structs, includes the core result, and its usage comment changes to `ok()`. Callers in the editor and the delete path need a look, since they read `r.ok` and `ordersDeleted` today and will need `ok()` and `deleted`. The stock movement store moves to the same type and helper, and its refusals and failures keep their message texts.

Tests should pin down several things. A plan refusal and a refused number claim come back as refusals with nothing written. A vanished edited order comes back as Gone with its message. A database error comes back as a Failure starting with the save-failed prefix, and leaves no `billNo` and no rows. A count past 32 bits in the customer totals is a refusal, and it rolls back the order row. A delete blocked by a shared number keeps the refusal kind, gets the delete prefix, and deletes nothing. A successful delete reports the right `deleted` count.